Uploading several files starts a new data-connection thread for every single file, because each STOR starts its own. A multi-file upload should keep one data thread for all its files. This avoids repeated thread creation and teardown during long uploads.

Today CFTPCommandSequenceStor::Execute sends PASV and then builds a CFTPCommandSTOR. That STOR's data side runs on a thread driver of its own, so CFTPTaskUpload::Operate pays for a thread start and stop on each item in m_items. I want the upload task to own one data-thread object, created before the loop, and pass it into each Stor sequence. The header only needs a forward declaration of CFTPDataThread and a trailing pointer parameter defaulting to nullptr. Keeping it optional means other callers stay as they are. When the pointer is null, the sequence holds a local std::optional thread and uses that.

The STOR command then has to take the thread by reference. FinishTransfer also has to end the data side through a callable instead of calling CThreadDriver::Stop, since a shared thread must not be torn down after each file. The dedicated thread's destructor sets a quit flag and then stops. A test should upload several files and check that each still completes and reports its result. It should also check that a failed or aborted transfer leaves the shared thread ready for the next file, and that the single-file path without a thread still works.